When the server connection drops in the middle of a backup, the batch runner does not reliably notice. FreeTDS reports the cut as "Unexpected EOF from the server", sometimes only in an information state. After that it answers every further request for results with an "Unknown error". The loop that reads results can then keep spinning, or it can finish without marking the batch as failed. A lost connection should end the batch at once and count as a failure, so the backup is reported as broken and does not hang.

Today `executeBatch` executes the SQL and then loops on `SQLMoreResults` until it gets `SQL_NO_DATA`, passing new messages to the sink. It leaves the loop early only when the return code is `SQL_ERROR` and either no new message arrived or `lostConnection()` is true. That check looks only at the last collected message and asks whether its state starts with "08". A FreeTDS EOF (20017) may arrive as information, and the message after it can be an "Unknown error" that is not in class 08. So the link-loss test misses in both cases. If it happens on `SQL_SUCCESS_WITH_INFO`, the rc condition blocks it anyway. The driver can keep reporting "more results" forever, and even when the loop does end, `ok` is never cleared for this cause.

I will change `lostConnection` to take the index of the first message from the current round. It will scan from there to the end for any message whose state starts with "08" or whose number is 20017. Scanning only the new messages matters because `messages_` keeps growing across the batch; an old message must not trip a later round. The check runs whatever the return code is, which covers the information-state EOF. When it fires, I set `ok = false` and break. The existing guard, an error that brought no new message, stays as its own break. I use `std::any_of` instead of indexing from the back. The cause may not be the last message, since the driver adds noise after it.

The same idea applies to how the failure is described. The reason picker should prefer the driver's own message, numbered from 20000, over the server's progress text when no error ranks higher. That lives in the result code. Other callers of `lostConnection`, if any, will need the new argument; I still need to check for them. I am also capitalising the anonymous-namespace helper `wide` to `Wide` to match the naming in the neighbouring files.

Tests should use the test server to cut the connection partway through a BACKUP, after some percent messages. They should check that `executeBatch` returns false, that it returns promptly instead of looping, and that the reported reason is the EOF message and not a progress line or "Unknown error". A second case should deliver the EOF only as information.